While a Refresh is still arriving, the window keeps handling events, but a trading grid can go on showing rows that the underlying grid has already dropped. A click on one of those rows can open a different match. The view should never show a row the grid no longer has, and the place the user had scrolled to should still come back once the new list is in. The grid's right-click menu should also offer actions that belong to the clicked row, without stalling the window while it is open. Column fitting should measure the intended number of rows.

The loaders in rebuildLine, rebuildLive and rebuildRadar open a GridModel::Batch before the walk starts, then clear the grid inside it. The view therefore hears about the emptying only when the batch closes. Meanwhile the loader hands the window its events, and the view still reads the old row count from a grid that is half refilled. The loaders are being changed to empty the grid with the window told at once and only then open the batch, so the view itself has to cope with passing through an empty state. rememberPlace would record a scroll of 0 against that empty view and clear the pending restore, losing the place the user had before the load. So when proxy_->rowCount() is 0 it should return and keep the earlier pending place.

contextMenuEvent uses QMenu::exec, which runs a nested event loop. I'd rather not stack another loop on top of a load that is already delivering events, so I'll heap-allocate the menu with WA_DeleteOnClose and use popup instead. Row actions need the grid row, not the proxy row, so I'll map it with gridRow at menu time and capture it in each action. Each action carries an "offered" predicate so callers can hide actions that don't apply to that row. I add a separator only when something was offered, and Copy and Export CSV stay at the bottom. The menu gets an object name so tests can find it.

Separately, becomeTradingScreen sets the resize precision on the vertical header. For fitting columns, the setting that counts is the horizontal header's, so kFitRows belongs there.

A test should pause the reply after the first block, look from the window's thread, and check that the view's row count never exceeds the grid's. It should then check that the full list shows once the reply completes.